Writing an image at 1 bit per pixel gives wrong colours in some cases. A picture of a single flat colour is forced through the black-and-white conversion, so a solid red or grey image loses its colour. Two colours other than black and white are stored as 1-bit data with a two-colour palette, which other programs ignore and display as black and white. The TGA, PCX and PNG writers also each prepare their 1-bit data in their own slightly different way. One-colour and two-colour images should keep their real colours, and files should look the same in other readers.

Right now `TwoColorToBilevel` scans the image once. Bit 1 marks every pixel that differs from the first colour it meets. It gives up and returns null when a third colour turns up, and it also returns null when `colors != 2`. When it does succeed, it swaps the pair so that the darker colour, by `BilevelLevel`, is bit 0, and inverts the bits to match. Each writer then handles the null case on its own terms. TGA and PCX call `Assign`, `RemoveAlphaChannel(false)` and `SetPixelFormat(pf1g)`. The PNG writer's `OneBitCopy` instead allocates a pf1g copy and uses `CopyAndConvertFormat`, carrying `OneBitConversion` across. So a solid-colour image always goes through the threshold conversion, and its colour is lost.

There are two separate faults. The first is that the single-colour case is thrown away, because the scan already knows the one colour but the function's contract only allows exactly two. The second is that the writers trust a two-entry palette on 1-bit data, and the TGA colour map and PCX header palette are apparently not honoured by other readers. The fix for the second belongs in the writers. For TGA and PCX, a pair that is not black and white should go out as an 8-bit indexed image whose palette holds the two colours exactly.

I'd rather not widen `TwoColorToBilevel` itself, since callers depend on its null-unless-two behaviour. I'll split its body into a scan that reports how many colours it met, a bit-inversion helper and the darker-first ordering step. `TwoColorToBilevel` is rebuilt from those pieces with the same result. On top of them sits one shared preparation that every writer uses. It takes a pf1g image by reference with black and white as its colours. For exactly two colours it uses the ordered pair. For more than two colours, or when the scan fails, it falls back to the threshold conversion. It also says whether the outcome is plain black and white. That removes three near-copies of the same fallback.

The one-colour case needs care. The scan leaves every bit at 0. If the colour is black, that is already a correct black-and-white image. If it is white, the bits have to be inverted so that they read as white under the black-and-white palette. For any other colour, both palette entries become that colour, which makes the result not black and white, so TGA and PCX write it as 8-bit. `bad_alloc` and `ELmIOError` from the scan should just lead to the fallback conversion, as they do now. An empty image still gives null from the scan and then goes through the fallback. One PNG detail needs checking: whether `Assign` carries `OneBitConversion` the way `OneBitCopy` did.

Beyond that, the TGA writer loses `PrepareBilevel` and `ownBilevel_`. It chooses depth 8 when the pair is not black and white, and `PrepareIndexed` must not switch to grey in that case even when `TgaGrayLevel` is set. PCX drops `PrepareOneBit`, raises `total` to 8 for coloured pairs, and its 8-bit path has to take the palette from the bilevel colours. The PNG layout replaces `Converted` with the shared result, and its palette and tRNS setup probably needs adjusting to match.

Tests should cover these cases. A pf1g input is written unchanged. A black and white pair gives 1-bit output with the darker colour as bit 0. A solid white image comes out as white pixels in a 1-bit file. Solid red, and a red/blue pair, give 8-bit TGA and PCX files that hold those exact colours, including a TGA written with `TgaGrayLevel` set. Three colours fall back to the threshold conversion. `TwoColorToBilevel` still returns null for a single-colour image.